The same numeric constants (the tiny epsilon, ln 10, pi/4, 1/pi, degrees per radian, radians per degree) are redefined file by file across the field-data, inversion, physics and import code. Copies can drift and clutter every file. Each value should live in exactly one shared place.

This phase-from-resistivity file defines its own kTiny, kQuarterPi, kOneOverPi and kDegPerRad in an anonymous namespace, next to the constants that only matter here, such as kSlopeBound, kSlopeScale and kTwoPi. The robust-smoother file, the sensitivity code and several error, import and export files repeat some of the same values. A physics header also declares kDegPerRad inline at namespace scope, and it probably reaches this file through the includes. That would give two visible kDegPerRad declarations, and ordinary name lookup would find them ambiguous. I move the shared values into core/physics/numeric.h, include it here, and remove the local copies. Anything specific to this file stays local.

kTwoPi stays local for now. The physics header still defines its own kTwoPi inline, so it still needs a look later. The robust smoother's PhaseIntegrand becomes RobustPhaseIntegrand, probably to keep it clear of the name used in this file. A test should confirm that computed phases and errors are unchanged bit for bit, since the values themselves do not change.